Two problems in the grid demo. First, the Sizing menu's "Background outside cells" item turns on a vertical gradient that runs from a light colour to a fairly dark blue. The gradient also lies behind the cells, so once rows are auto-sized the lower rows' dark text sits on a dark background and is hard to read. The item's label also undersells what it does. Second, when the window grows, the look selector and the Bands checkbox stay at their fixed positions and end up overlapped by the widening grid. Both should stay usable.

The sizing menu item sets the background to a vertical gradient from 0xFFF0E0 to 0xC08040. In this TColor layout the low byte is red and the high byte is blue, so the far end is a mid-dark blue. The file header says the gradient shows "right of and below the cells", but it also paints behind cells that have no fill of their own. Auto-sizing rows stretches the area the gradient covers, and the rows lower down land on the dark end. I plan to keep the same toggle logic, where bdTile switches to bdGradientVert and back. I will only change the end colour to a light 0xF0D0B0, so both ends are light. That fixes legibility at any row height, and I don't need to change how cells paint or make them opaque. I'll rename the item to "Background gradient" and correct the header comment and the inline comment to match.

For the side controls, FLookBox and FBandsBox are placed with SetBounds at left 716 and keep the default anchors. The grid is presumably anchored so it grows with the form, and then it slides under them. Giving both controls top-right anchors keeps them at the form's right edge. I still need to check how the grid's own anchors and width relate to 716, so that the controls really stay clear of it after a resize.

For the tests, one picks "Background gradient" and then "Auto-size rows", renders the grid, and samples a pixel near the bottom-right of each visible row's cell in column 3, away from the text. It checks that the pixel's luma is above 180 and that more than three rows were checked. Another test grows the form by 200×100 and asserts the grid is wider than 700 and that both controls start at or beyond the grid's right edge.